Drawing a board of live cells with PSet into a PictureBox is slow. Each point is a small square of a few pixels, but every call does the same work again: it checks the canvas, fills the square through a per-pixel loop, and asks for a repaint. A drawing sets thousands of points in one batch, so this overhead dominates. The picture should look the same and be drawn noticeably faster.

Today PSet calls ensureCanvas on every point and calls repaintLater on every point, even though only the first point of a batch can change anything. fillDot walks each row of the dot pixel by pixel, and the dots are only a few pixels wide. I want cheap guards instead. I only call ensureCanvas when the widget exists and its size, raised to at least 1×1, differs from m_size. I skip repaintLater while m_repaintPending is already set. I am assuming ensureCanvas does nothing once the size matches, that repaintLater sets m_repaintPending, and that the flag is cleared when the paint runs. All three assumptions need a look.

For the fill, I use a FillPixels helper in the header, next to CopyPixels. Widths of 0 to 8 fall through unrolled stores, and longer rows go to std::fill_n. I rework CopyPixels the same way. I keep the existing clipping to w-1 and h-1 and the early return when x1 is less than x0. The caller in DessineUnivers also recomputes y and the row access for every cell, so I hoist them to once per row.

A test should check that pixels match the old output for dot widths 1 to 9 and at the right and bottom edges. It should also check that a resize between points still rebuilds the canvas, and that a drawing made after a paint has run still gets repainted.